The collect service stops cleanly and reports why only on POSIX, where it relies on SIGTERM and SIGHUP. It should also build and behave well on Windows. Ctrl+C, Ctrl+Break, a closed console window and system shut-down should end collection cleanly. Losing the terminal should be reported and give a failing exit code, as SIGHUP does today.

Right now runCollect checks stopSignal() == SIGHUP to tell a hang-up from an ordinary stop. It prints "Получен сигнал SIGHUP: сбор данных остановлен." and returns kExitFailed. That ties the command to csignal and to one POSIX signal number, so it has no meaning on Windows. There a stop arrives as a console event, not a signal. The shared stop handling is being moved into per-platform stop_signals files. The interface is becoming stopSignalled(), stoppedByHangUp() and hangUpText(), so collect should ask "did the terminal go away?" instead of comparing signal numbers.

I'm dropping the csignal include and building the message from hangUpText() plus ": сбор данных остановлен.". On POSIX that should still read as the SIGHUP message. Windows gets its own wording for a closed console. The exit code stays kExitFailed in that case. The header comment needs to name the Windows stop events. The read command and makeReadingLink make the same switch. Tests should check that the hang-up path still returns kExitFailed with the same text on POSIX, and that SIGTERM, or Ctrl+C on Windows, takes the normal summary path.